The program works out "the folder part of a path" in several places, and each copy gives a different answer at the edges. A trailing slash, a doubled slash or a bare name can yield a wrong or inconsistent parent. All callers should share one documented rule.

Today each caller has its own rfind('/') helper. FileRef::ParentPath, DirectoryOf in the settings store, Parent in the folder search and in record resolution, and ParentOf in the file manager bridge all cut at the last slash. So "/a/b/" gives "/a/b", and "/a//b" keeps a trailing slash. A name with no slash becomes "/" in two places, "." in one and "" in another. I want one function, ParentOfPath, next to RefForPath. It skips the path's trailing slashes, cuts at the last slash before them, then drops the slashes before that cut. The root stays its own parent, "/" for a parent directly under the root, and "" when no slash precedes the name.

Callers that want a different meaning adapt on their side. DirectoryOf turns "" into ".". FileRef::ParentPath keeps its guard that the root has no parent. NearestExistingFolder must stop on an empty path too, or it would loop. The folder search's upward loop with a relative start still needs a look. A table test should cover "/", "//", "", trailing and doubled slashes, bare names, "./name", "../name" and non-ASCII bytes.